The Base64 decoding path in `Algorithm::decode` repeats the same exception construction and message in each codec branch. Any change to the error text or reporting has to be made twice and could drift. Throwing should be consolidated, with each codec still reporting its own distinct index.

Right now `Algorithm::decode` switches on the codec. The BASE64 branch calls `dec_base64` and the BASE64_NIL branch calls `dec_base64_nil`. Each branch checks for a nonzero return and throws its own `DecodeException`. The two throws are identical except for the trailing index, 1 for BASE64 and 2 for BASE64_NIL. The duplication is the whole problem: the message, the "Algorithm::decode()" location and the i18n lookup are spelled out twice.

I'll have each branch record the decoder's return value and its index. Then a single check after the switch throws once. That keeps the per-codec index, which callers or logs may rely on to tell the paths apart. It beats a helper lambda because the branches become plain assignments.

One edge case: a codec value outside the two cases. Both `result` and `index` start at 0, so it falls through and returns an empty string without throwing, the same as today.

A test should pin down three things: invalid input under each codec throws with index 1 and 2 respectively, and valid input round-trips.